One mistyped coordinate in a long mass list, say a value with its decimal point slipped, quietly drags the centre of gravity somewhere wrong, and nothing in the run points to it. For lists of a hundred masses or more, the program should warn about any coordinate that lies far outside the others on its axis. The warning should name the line an editor shows for that mass and give the centre of gravity both with and without it, so the user can see at once whether it matters. Ordinary lists should take no noticeably longer.

Right now the processing loop records the line of each kept mass only when the caller passes a `kept_lines` vector. `Totals` holds counts, sums and the `ordinary_values` flag, but nothing about where the kept coordinates lie. A check that runs after processing therefore cannot name the line of a suspect mass or cheaply tell that a list has nothing to look at.

I will add two things to `Totals`. The first maps each kept entry back to its line. Storing one line number per mass would double the memory for large tables, so `KeptLines` keeps only marks: the points where line minus entry changes. `step_` starts at the lowest `int64_t`, so the first entry always sets a mark. A clean list then needs a single mark, and every run of comment or refused lines adds just one more. `line_of` looks entries up among the marks, and I still need to write it. The loop calls `add` with `kept - 1` and `RDSTATE.NLINE` right after `take_mass` succeeds, so entries arrive in order, as `add` assumes.

The second is `low` and `high` per axis, starting at plus and minus infinity. The loop keeps them in plain local variables and copies them in at the end. Every comparison with a NaN is false, so NaNs never move the extremes. If the extremes sit close to the bulk of the masses, `check_far_masses` can return without finding the middle 96 % on each axis. That range is needed only when something might be far out.

The rule is tied to `kFarMinimum = 100` and `kFarFactor = 10`. A coordinate counts as far when it lies beyond the middle 96 % on its axis by more than ten times the widest of the three axes' middle spreads. Using the widest spread keeps a flat list, with near-zero spread in Z, from flagging every small Z offset. An infinite coordinate needs care in the with-and-without centre-of-gravity arithmetic.

Tests should cover:
- a list of at least 100 masses with one coordinate scaled up, which reports the correct editor line even after comments and refused lines;
- the same list at 99 masses, which stays silent;
- a flat list, which stays silent;
- `line_of` across several gaps in the line numbering.